When a source is given for comparison, the review reports a single PSNR figure. It measures decoded frames only against the colour-reduced frames, so any loss from colour reduction never shows up. The movie-wide number is a mean of per-frame decibels, with identical frames counted at an arbitrary cap, which misstates overall quality. Giving a source also floods the output with one line per frame. There is also no way to look at the decoded frames next to the source.

Wanted:
- two whole-movie figures: one against the placed source in full colour, and one against the colour-reduced frames
- each figure taken from the error pooled over all frames, and each naming the worst frame
- the frame listing only in verbose mode
- the contact sheet, and an optional live preview, showing source and result side by side

Today `run` builds a `SourceComposer` locally. For each comparable frame it composes the source into the movie's sample layout, turns those samples back into an `RgbPicture` with `framePicture`, and takes `picturePsnr` against the decoded picture. That only measures what the codec lost after colour reduction. Quantisation to the palette or to gray, which is often the larger loss, is invisible. `PsnrSummary` then averages decibel values, and infinite frames are capped at `kIdenticalPsnr`. A mean of logarithms with an invented cap is not a meaningful movie-wide figure.

I want two figures per frame. Total compares the decoded picture with the placed source, still in full colour, which I get from the composer's `placedPicture`. Codec compares it with the reduced picture, as before. Instead of PSNR values, `pictureDifference` returns the exact sum of squares and the sample count. `PsnrSummary::add` then pools those, so the movie figure is the PSNR of the overall mean square, and the worst frame is the one with the largest mean square. A frame's quality is recorded only when both differences exist. A size mismatch yields nothing rather than a half-filled entry. Per frame I keep a small `FrameQuality` pair for the verbose listing.

Reporting moves into `printQuality`. It prints nothing for a summary with no frames. It leaves out the worst-frame clause when every frame is identical, since "worst" would just be infinity. When only some frames are identical it appends their count. Per-frame lines stop appearing just because a source is present. They follow `options.verbose` only, now with both figures.

The preview arrives from the caller as a `MoviePreview*`, possibly null. Because the decode loop skipped the conversion for frames nobody wanted, the early return must now also hold back when a preview exists, or it would see gaps. `showFrame` starts the preview at frame 0, side by side only if the composer actually opened. After that it feeds each frame. If `started()` is false it stops quietly and leaves the explanation to the caller. A frame beyond the source's reach gets a black picture of the same size beside it, so the layout doesn't jump. After the loop, `endProgress` closes any progress line before the summary. The contact sheet reuses `sideBySide` when a placed picture exists. That means compared frames show source and result together, while other sheet frames stay single. That mix is worth a look.

For `openSource` to set the composer and the frame count, and for `showFrame` to see the composer, `composer` and `comparable` become members. Opening moves into `openSource`, so `run` stays readable. The header needs the new members, the preview pointer, `frameQuality`, `totalPsnr` and `codecPsnr` in place of `framePsnr` and `psnr`. The composer also has to keep grayscale-in-truecolor reduction separate from the placed picture, so that total still measures against colour. The caller that constructs `FrameReview` must pass the preview, or null.

Tests should pin the pooling. Summing `{0,6}`, `{600,6}` and `{6,6}` must give the PSNR of 606 over 18 samples, not a mean of decibels. A summary of only identical frames must read infinite, and an empty one zero. The worst figure and frame must come from the largest mean square. `picturePsnr` should keep its old behaviour for mismatched and empty pictures.